The host-side parts are coupled through each other's internals. Tests and the verification code read and write fields of the deployment's firewall, verify and routes state directly: the applied, in_set and stale flags, the firewall-failed flag, the check's timer and running jobs. So the verify code has to know how the firewall and routes keep their state, and any change to that state's layout breaks code elsewhere. Each part's state should be private to the part that owns it. Tests and neighbouring parts should see only what they need, with the same behaviour as today.

Today the firewall assembly tests check a deployment's state by reading `dep->fw->applied`, `dep->fw->in_set` and `dep->fw->stale`. They also set up cases by writing those fields: they clear `applied` to force a re-application, set `stale = 1` to stand in for an update, and set `dep->verify->fw_failed = 1` to make it look like the integrity check had failed. `deployment_apply_firewall` also clears `dep->verify->fw_failed` itself, and the route check walks `dep->routes->shared`. That only works while `deployment_firewall`, `firewall_set` and `verify_state` sit in headers that everyone includes.

The aim is to move `deployment_firewall` and `firewall_set` into the firewall source, and `verify_state` into the verify source. The tests then need another way in. I'll give them a small set of probes, declared in a header the tests include (host_parts.h): `firewall_test_applied`, `firewall_test_in_set`, `firewall_test_stale`, `verify_test_firewall_failed` and `verify_test_fail_firewall`. The verify tests get matching probes for the pass time and for whether a routes or firewall job is running. A test hook is different from a real operation, though. Clearing `applied` and marking a part stale are things an update or a device change really does, so those become named operations: `firewall_mark_unapplied` and `firewall_mark_stale`. The tests call the same entry points production code will.

`firewall_mark_stale` needs care. It sets `stale` to the current value of `in_set`, not to 1. A part that never went into the set has no applied allowances to be stale about, so it should not be marked. In the test that uses it, the deployment has just been applied, so `in_set` is true and the mark behaves as the old direct write did.

Verify and firewall should talk the other way round. The firewall should not poke the verify state; instead, when it applies, it tells verify where to find the rules in force. I'll add `checked_set`, which copies the set only while the deployment's part is applied. `deployment_apply_firewall` registers it through `verify_watch_firewall` instead of clearing `fw_failed`. Registering should also clear the failed flag. `FailedApplicationIsTriedAgain` pins that: it asserts the flag is false after a failed application. The route check likewise asks for an expected route's label instead of reading the shared route entries. The verify source then no longer needs the firewall and routes headers.

One behaviour needs a look. `DeviceReleaseForgetsEveryPart` expects no part to be applied or in the set after `loop_device_down`. Since the fields are now hidden, I want that to be guaranteed explicitly rather than left to whatever `drop_part` happens to do. So `firewall_set_forget` will clear `applied` on every deployment, next to dropping its part. The multi-user test makes the same demand after the mode switches off, and that path probably goes through the same forgetting, but I should check.

The tests should keep asserting exactly what they assert now, only through the probes: the flag sequences across waiting sites, failed and timed-out applications, back-offs, stale refreshes and mode changes. Any change in a result would mean a probe or an operation does not match the old field access. A stale mark on a part that is not in the set is worth a test of its own: the next refresh should apply nothing for it.